The test helpers can build a grey PNG, but they have no way to produce CCITT fax data for a PDF CCITTFaxDecode stream. Tests need Group 4 data and Group 3 data, both one- and two-dimensional, with and without EOL codes and byte alignment. That lets each decoding variant be checked against a known bilevel image.

The header declares fixtures such as GreyPatternPng and PhysChunk, and the PDF builder wraps their output in image streams. For CCITT data the tests seem to rely on a scanned fixture's G4 stream edited by hand. There is no way to build a known image in the other K, EndOfLine and EncodedByteAlign forms. I'll declare FaxData(w, h, black, k, eolCodes, byteAlign) next to the PNG helper. I don't want to write a fax encoder, so it writes a one-strip TIFF through libtiff and returns the raw strip. Group 4 is taken as it comes, which is why eolCodes and byteAlign must be false for k < 0.

libtiff's Group 3 output always puts an EOL before every row and RTC at the end, with no fill. The implementation finds each run of 11 or more zeros before a 1. It then re-emits the stream with EOLs kept or dropped and pads to byte boundaries when byteAlign is set. RTC stays only when eolCodes is set. Setting 200 dpi matters: above 150 dpi libtiff mixes 2-D rows in for k > 0. Tests should decode each variant and get the source image back.